Two problems in the main window's handling of data files need fixing. When a file can't be opened, the user sees only the generic "cannot be opened" box. It doesn't say which file or why. That is confusing when the file was named on the command line or dropped onto the window, because no file dialog ever showed its name. The box should keep its current words, then add the file's path and the reason.

Separately, when the validation data repeat the last few training values and a population's terminal table is larger than that overlap, longer lags read the wrong values at the forecast start. Nothing warns about this today. The data status line, where users already look for the overlap, should flag it and explain it, without a dialog interrupting them.

Today `read_series` reports any `file.error` other than `DataFileError::none` with just `kFileCannotBeOpened`. The result already carries a `reason` string, so the information is there and only the message drops it. I'll keep the box's existing words on the first line. On the next line I'll put the quoted path, converted with `QDir::toNativeSeparators` so it reads like the user's own system, then a colon and the reason. Keeping the old words first means anyone who recognises the message still does.

The overlap problem comes from how validation data can be laid out. If the validation file starts by repeating the last K training values, lags up to K read that repeated block at the forecast start. A lag longer than K reaches back into training values that sit K steps away from where it expects. `problem_tab_->detected_overlap()` gives me K as an optional. I'll compare it against the terminal table size, which lives per population in the settings texts, so I'll read that value for every population and take the largest. A modal warning on every load or settings edit would get in the way. The data status label is where the overlap is already reported, so the natural place is a short note appended to the label text, with the full explanation in its tooltip.

I'll put this in a const helper, `lags_past_the_overlap`, declared in the header, that returns the explanation or an empty string. `update_data_status` then appends " (smaller than the terminal table)" when the result is non-empty, and always sets the tooltip, so it clears itself once the condition goes away. The message gives both numbers and states the fix: a terminal table size of at most K avoids the problem.

Edge cases. No detected overlap, or an overlap of zero, means nothing to say. The populations count may not parse, so I fall back to one population. A terminal size that doesn't parse counts as zero, so half-typed settings don't raise a warning. The comparison is strictly greater than, because a table exactly equal to the overlap is fine. `std::max` needs `<algorithm>`. One thing still needs checking: whether `update_data_status` runs when settings change, not only when files load. Otherwise the note could go stale after the user edits the terminal size.

Tests should pin down several cases. The open-failure message should contain the original text, the native path and the reason. With an overlap smaller than some population's terminal size, the status text should carry the suffix and the tooltip should name both numbers. With every terminal size at or below the overlap, or no overlap at all, there should be no suffix and an empty tooltip.